Opening a track database today only checks that the file is one of ours. Nothing happens to a file made by an earlier version of the program, so it keeps the old schema, and newer fields such as a runner's class year are missing. A file written by a later version opens read-write, and this program could damage data it does not understand. Older files should be brought up to the current schema when opened, with a backup kept. Newer files should open for reading only, and the user should be told why.

Right now `Connection::open` checks the file exists and is a file. It then adds a QSQLITE connection with `mode=rw`, so a missing file is never created. It sets `m_path` and runs `checkIsTrackDatabase`, closing again if that throws. There is no notion of schema version at all. The upgrade logic itself, with the version number, the steps and the dated `.bak-` copy, belongs in `SchemaVersion`. From `open` I only need `SchemaVersion::upgrade(*this)` and the state it returns.

The awkward case is a Newer file. I cannot know that until the connection is already open read-write. Rather than adding a separate pre-read path, I'll pull the connection setup into a private `connectTo(info, readOnly)` that picks `mode=ro` or `mode=rw`. It sets `m_path` from `info.filePath()`, and its error message now uses that path too, since the raw string is no longer in scope. `open` then connects read-write, checks it is a track database, and runs the upgrade. If the upgrade reports Newer, it closes and reconnects with `mode=ro`. Everything after the first read-write connect sits in one try block, so any failure, including a refused upgrade, closes the connection before rethrowing. A new `m_readOnly` member gets a public `readOnly()` accessor and is reset in `close()`. Otherwise a closed connection would still report the flag.

The caller in DatabaseSwitch should warn the user when `readOnly()` is true after a successful open. Tests should build a first-schema file with sqlite3 from Blank.sql and open it. After that they check: the version is current, the existing rows survive, the new column is null, and exactly one backup exists that is byte-identical to the original. Opening a second time must add no backup and report Current. For a file whose user_version is one above current, the open must be read-only, reads must work, writes must throw, and no backup may be made.